The reading cycle's preparation steps (evening out uneven lighting, placing the reading window over the sheet, straightening perspective) can't be switched off per school. Each one should be a setting in the Ayar table and appear in the settings dialog. Existing databases must gain these settings without losing data, and they should read as on until someone turns them off, so current behaviour doesn't change.

Right now the Ayar definition ends with the logo blob, so there is nowhere to store the step switches. I'll append three short string fields, using the field-name constants for flatten, sheet window and rectify, at the end of the table def. Keeping them last matters because the migration test builds the "older" table by dropping the final three fields. New files get the columns from the table def. Older files need a migration, and I'll register it in each data module's constructor. The migration reads the table's columns through pragma_table_info. For each step column missing, matched with sameName so case differences don't count, it adds a TEXT column and sets every existing row to 'True'.

Skipping columns that already exist is what lets a fresh install keep a stored 'False' when the file is reopened. The test checks exactly that, and also that OKUL and MinOkuma survive in an upgraded file. The dialog still needs checkboxes bound to these fields. It should fill in NULLs and new rows as 'True', and the reader side should treat NULL as on.